The material's third text field, stored in CLGG, is called "spec" or "specification" across the code, in some places one and in others the other, though it holds grades such as "HPB300 φ8". Give it one consistent name that matches what it holds, everywhere it appears, without changing behaviour.

Right now the same value goes by different names depending on where it is. MaterialInput has `specification`. MaterialListing, CountLine, StockListRow and the opening-row structs have `spec`. FrmClsz::addNode and nodeText take `specification`. The test helpers use `spec`. In this material dialog test, `fill` takes `spec` and types it into Text1[3], and a comment says "name and specification". The sample data in the tests is grades like "HRB400 φ12", so I want to call the field `grade` everywhere. I prefer that to settling on either of the existing names. It describes the data, and one name makes it easier to search across the dialog, catalogue, stock-count and opening code.

This is a pure rename. Column CLGG, the field positions and all messages stay the same, including the "规格" default in one test helper. In this file I rename the `fill` parameter and update the comment. The other structs, signatures, call sites such as sameNameCategory and addNode, and the helpers have to change at the same time or the build breaks. No new test is needed. The existing dialog and catalogue tests, which still type into Text1[3] and check for repeated names, should pass unchanged.